Two end-to-end wall tests are hard to act on or are testing more than they should. When the live-edits test finds that a server does not show its picture in the expected place, the failure message only points to a screenshot. Nothing says what that server was doing, so diagnosing it means rerunning by hand. The edge/step test also exercises a step-level correction on top of the edge value. That makes its expectations depend on a second feature and blurs what it verifies. The wanted outcome is that a placement failure reports the server's recent log. The second test should check only that an edge value changes the blend band and that this change survives a matrix change and a reconnect.

In QuickLiveEditsAllReachBothServers, a failed placement check reports the rectangle l,t,r,bt and the path of the saved PNG, and nothing more. The server's own log is the most direct evidence of whether the edit arrived and how it was applied, so I will append it to the EXPECT_TRUE message through server(k + 1).Log(). A full log could flood the test output. I will keep only the last 12000 characters and guard the substr start so a shorter log is printed whole, with no underflow of the unsigned size. A newline after the PNG hint keeps the log readable. Failure output is the only thing that changes here; the test's checks stay as they are.

The second test currently sets edgeParam[0][2] to 0.4 and then also turns on step correction. It clicks step 16, enters 200, and expects colorCurve[0][16] to be 200. Its predicate then expects middle[0] == 200 and a red band of lround(200 * base^0.4). That ties the edge-value scenario to the step-level path, and the name claims both. I will drop the step part entirely: no setStepSwitch, clickStep or levelEdit entry. Full red then stays 255 in the middle, and the expected red band is simply redBand, lround(255 * base^0.4). I will set stepped equal to redBand so the rest of the predicate reads the same, with the same tolerances of 3 and 1. I will rename the test to AnEdgeValueChangesTheBlendBandAndOutlivesMatrixAndReconnect to match what it now checks.

Any coverage of step levels that matters should live in its own test; I still need to check whether one exists. The helpers setStepSwitch and clickStep may become unused in this file, which also needs a look. The remaining assertions still hold with the new expectations: the middle stays 255/255, the red band follows the edge gamma, the green band is unchanged, and the other output's band matches its pre-edit value after matrix and reconnect.